When one scenario has several runs, their tables have to end up as a single table, with the rows of each run below those of the previous one. Today a grid has no way to take the rows of another grid, so combining runs means writing every cell again. That is slow for large imports. It can also throw away the compact way a column holds one repeated text. I want a grid to append another grid's rows, column by column. Every cell must read back as if it had been written one by one. Appending a grid with a different number of columns must fail and change nothing.

A column in Griglia keeps its texts in a buffer with per-row lengths counted through contaRiga. A column that repeats one text is held compactly as uguale and righeUguali, and materializza writes it out when a different text arrives. Long texts are kept apart, and rows that were never written read as empty. Rebuilding a combined table through impostaCella or impostaCelle would judge each text again, cell by cell. I would rather add accodaRighe on the grid and accodaColonna on the column. The column case copies the other buffer with a single append and only walks the lengths, so the block starts are still counted.

Keeping the compact form matters. A column of one text followed by the same text stays one text. So does an empty column followed by one text. Anything else materializes first. If the upper grid has rows that were never written, the column is padded with empty rows up to `prima` before the new rows go in. The grid checks the column count before touching anything and reports "Column index, %d, out of bounds" through ErroreColonna. It throws "Too much text in one grid column" if the rows would pass the int limit or a column's text would pass the uint32 limit. In that case the columns already appended stay appended, and the header comment has to say so.

The test should compare appended rows with the concatenated expected cells for each case: texts of their own and 300-character texts, one text then the same, one text then another, one text then texts of its own, nothing then one text, trailing unwritten rows, and a column long enough to span more than one block. It should also check that the column still accepts a write afterwards. Appending a three-column grid to a two-column one should fail with column index 2 and leave the row count at 1. The import of several runs can then load each file on its own, check its structure against the first, and append it.